When a SQLite database file is locked, the error always says "it is locked by another program". Often that is wrong. The holder can be another connection of this same process, for example a snapshot that an inner call began, or a session opened through SQLite's ODBC driver. A user who reads the message then looks for a program that does not exist. The message should say who actually holds the file's lock, and it should read the same whether the file is reached directly or through ODBC. The ODBC side also needs to know how long the embedded backend waits for a lock.

Today `EngineCause` maps SQLITE_BUSY and SQLITE_LOCKED to one fixed sentence that blames another program. It gets only the extended code and the engine's message, so it cannot know anything about the file. It is used in four places: the failed `sqlite3_open_v2`, the table-count check in `Open`, `NoteEngineError`, and the failed COMMIT in `RunWriteTransaction`. Each of these has the path at hand, either `path` or `path_`. The simplest fix is to pass that path along and have the BUSY/LOCKED case ask a shared helper, `LockedFileCause(path)` from the new file_lock_holder header, to describe the holder. Probably it tells a lock held by this process apart from one held outside it. The other cases (not a database, damaged, default) keep their wording.

I want a helper keyed by path rather than wording built inside the gateway, because the ODBC side has the same problem. Its SQLite driver reports BUSY and LOCKED as native codes 5 and 6, and it is gaining `IsFileLockRecord` for exactly those records. Both paths should produce one sentence from one place. For the same reason I am turning the `alone` flag of `CallSnapshot::Join` into a `SnapshotKind`. A dialect can report `kFileLock` for SQLite's driver and get the same snapshot handling. `JoinAlone` becomes `Join(..., SnapshotKind::kFileLock)`, and `EndLockingSnapshot` becomes `EndFileLockSnapshot`, which I rename at both call sites here: `EndSnapshot` and before COMMIT. The behaviour of ending another connection's file-lock snapshot before joining, writing or committing stays the same.

The ODBC side also has to compute a connection's lock wait, falling back to the embedded backend's wait when the host set none. So I am adding `SqliteBusyTimeout()`, which reads the atomic `busy_timeout_ms` that `SetSqliteBusyTimeout` writes. It is a read and nothing more.

Timing is the subtle edge case. Naming the holder means looking at who holds the file's lock, and that must not find this connection's own locks. In the COMMIT path the cause is already built after the ROLLBACK, once `sqlite3_get_autocommit` is true again. I am leaving that order as it is and adding a comment, so nobody moves the call before the rollback. In `Open`, the first failure computes the cause before `sqlite3_close_v2`. A connection that failed to open probably holds nothing, but I need to check. The table-count failure computes the cause before `sqlite3_reset(check)` and `connection->Close()`. A failed step probably leaves no shared lock, but that also needs a look. `NoteEngineError` runs mid-statement, so whatever the gateway still holds there could be mistaken for a holder. I need to confirm how `LockedFileCause` treats the calling connection.

Beyond this file, the ODBC code needs the matching changes: its installer mutex moves into a shared `InstallerLock`, and it uses the new headers. I also have to check that nothing else still calls `JoinAlone` or `EndLockingSnapshot`.

Tests should pin down four things. First, with one connection of this process holding a write or reserved lock, another connection's failed commit reports that cause instead of "another program". Second, a lock held by a separate process is still described as coming from outside. Third, the COMMIT message does not name the failing connection itself. Fourth, `SqliteBusyTimeout` returns what `SetSqliteBusyTimeout` set. A regression test should also keep checking that joining a snapshot on one connection ends the file-lock snapshot of another connection of the same thread, so a commit does not wait on its own thread.